The fuzz seed generator writes starting corpora for the compile, object-file, settings and link targets, but it writes nothing for the fuzz target that exercises the file readers. That target starts from an empty corpus, so it spends its early time hunting for input shapes the generator could supply directly. It should get its own corpus directory holding realistic inputs: every example source and object file in each form of file the readers handle, plus a settings file and a blank flash image.

Today main creates one output directory per target (compile, object_file, settings, link). For each example it writes the compiled object file through vn::link::ObjectFileBytes and writes a few small examples as link seeds. Later it writes the settings seeds, built from the ini text and the registry. The file-readers target gets none of this. It probably reads a leading form byte and a leading kind byte and then treats the rest of the input as file contents. I still need to confirm that framing against the harness.

I'll add a file_readers directory to the list that gets created. Inside the per-example loop I already have source and object in hand, so for each form 0 through 4 I'll write two seeds: the source prefixed with {form, 0} and the object prefixed with {form, 1}. Files are named stem-source-N and stem-object-N. This loop sits before the link-seed `continue`, so every example contributes, not only the small ones. Outside the loop I'll reuse the existing ini text with kind 3 and add a flash seed with kind 2. The flash seed is 65536 bytes of 0xFF after the header, which looks like an erased image.

The form count of 5 and the kind numbers 0 to 3 have to match the harness's decoding exactly, so I need to check them there. A quick test should run the generator and confirm two things. First, each example yields ten file_readers seeds. Second, every seed's first two bytes decode to a valid form and kind when the target reads them.